A category form always opens with its usual first field focused. Callers such as the desk, or a window that a command opened, cannot open a category's form with a chosen field already focused, optionally with that field's whole text selected, so the user can go straight to it. An id that is not a field of the form should leave the usual focus.

Right now SetupWindow runs the base setup. If the tables are not open it makes the form read-only and returns early, and otherwise it calls LoadFields. Nothing sets the focus on purpose. I restructure it into an if/else so that both paths reach one step that focuses the requested field. That step runs before the dialog first appears, so the dialog shows with that focus. The form stores the requested id and a select flag, with -1 meaning none. Edit(id) returning null means the id is not a field, and then I leave the focus alone.

Edit controls need different handling. For a QLineEdit I call selectAll when a selection is asked for. When no selection is asked for, the dialog probably hands the focus over as a tab would, which selects the line's text. So I queue a deselect instead of clearing it right away. Memos (QPlainTextEdit, QTextEdit) get selectAll when asked and ensureCursorVisible either way. Beyond the form, the desk needs a service and an entry point that open the form modally and keep the desk busy meanwhile. A test should check four things after show: the focused field, the selected text of a line and of a multi-line memo, that nothing is selected when not asked, and that an unknown id keeps the usual focus.